The file contract tests check their results through a file-reading hook that each contract machine (the native fake and the Wine build) has to provide only for the tests. That hook bypasses the code under test. Opening for append and replacing or deleting files are two separate tables that ask the same question: what bytes remain under a name afterwards. The name and listing tests also build their own folders. I want the tests to read results the way the check tool reads files, and to cover all of these changes in one table. I also want one shared folder layout and no test-only hook on the machine.

Right now `OpenForAppend` and `Replace` are two parameterized suites that check the same thing in different shapes. `OpenForAppend` creates its starting file by calling `files.Create` and appending through the file system under test. It then reads the result with `machine->Contents`. `Replace` sets up a fixed scratch folder holding a.log, ro.log and Sub, and reads the result with `queries.ReadTail`. So one suite depends on a machine hook and the other on the check tool's own reads. Each also sets up its starting state differently.

I want one table, `Changes`, with a `Call` column for the four operations: Create, OpenExisting, CreateEmptyFile and RemoveFile. A `Named` column says what holds the name beforehand: nothing, a file, an empty file, a read-only file or a folder. Every setup goes through `machine->PutFile` and `PutFolder`, so the file system under test no longer builds its own precondition. The result is read through a small `Read` helper built on `queries.ReadTail(path, 64)`, and every expected content is well under that limit. Once `Contents` has no callers, it comes off `ContractMachine`, along with the `<optional>` include there. Both the fake machine and the Win32 machine then need their implementations of it removed.

Create and OpenExisting return a file rather than a status, so they need a status to share the column with the others. I'll use 0 when a file opens and a sentinel `kNotOpened` of 0xFFFFFFFF when none does. That value can't be confused with the Win32 codes the other rows expect: 2, 3 and 5. The old "create over an empty file" row is now its own `kEmptyFile` precondition rather than a file whose bytes were "". Each row now places only its own name. So "delete a missing file" becomes a.log with nothing there, not b.log next to an a.log that exists. The `wineDiffers` skip with `kRootWritesReadOnlyFiles` stays on the rows that had it. "delete a read-only file" still has no skip.

The name and listing suites each build a Logs folder. I'll fold both layouts into one `PutLogs` fixture with Run.log, Locked.log, the two LSScheduler logs, notes.txt and the Old.log folder with Inner.log inside. `NameCase` can drop its four booleans for a single `Named` value, from which Exists, IsFile, IsFolder and IsReadOnly are derived. A plain or read-only file counts as a file, and only a read-only file reports read-only. The cost is that the listing now also sees Run.log and Locked.log. The "*" row must list them, one byte each, in the sorted order. Byte order puts the uppercase "LS" names before "Locked" and "Run", and those before "notes.txt". The other listing patterns match by name and probably don't change, but I'll check each row against the new folder.

`RowIndex` is defined as a local lambda in several contract test files. It belongs next to `ContractMachine` as one inline constexpr definition, so this file and its siblings drop their copies. The `TwoHandles` suite also moves from `machine->Contents` to `Read`.

The merged table should pin down several things. Create and OpenExisting never truncate, so appending "+" gives "abc+" over an existing file. A read-only file keeps "abc" when opening, emptying or deleting it is refused. Missing folders answer 3, folders and read-only files answer 5, and missing files answer 2. Emptying leaves "", and deleting leaves no file. Every one of these is observed through the same reads the check tool makes.